The program ships with no user guide next to it. Users need a plain-text readme in the same folder as the executable that opens correctly in an ordinary Japanese Windows text editor. It must use code page 932 (not UTF-8) and CRLF line endings, start with the program's name, and describe the actual menu commands, including the exit command. Otherwise users either lack instructions or see mojibake.

Right now nothing guarantees that a guide sits beside the built executable. The test suite only drives the program through scenarios like the unreadable account file. So I need the guide itself plus a build step that copies it into the directory that `testsupport::PelmoraExe()` points at. I should probably also check the repository's line-ending handling, because an autocrlf or text-normalisation rule could silently turn CRLF into LF. A checkout or editor could also re-encode the file to UTF-8, so I'll mark it as binary or as eol=crlf. I'm choosing code page 932 over UTF-8 because a BOM-less UTF-8 file is misread by editors that assume the system ANSI code page on Japanese Windows. That also explains why the test requires the file to begin directly with the program-name bytes: a BOM there would fail the prefix check.

The test finds the executable's folder and opens the guide there. It reads up to 1<<16 bytes and requires more than 100. It checks the leading bytes, then checks that every LF has a CR before it and that the file ends in CRLF. It round-trips the bytes through `Widen` and `Narrow` to catch any byte sequence that code page 932 would drop or replace. Finally it looks for the exit menu label with its (&X) accelerator, which ties the guide's wording to the real menu text.